The test that checks a second Zorbla launch brings the running window to the front reads "which window is in front" in two different ways. With no window manager it asks for the input focus. Under a window manager it parses the root window's _NET_ACTIVE_WINDOW property instead. That makes the result depend on how each window manager sets that property. I want one check that means the same thing in every setup. The programs the test starts should also all be ended when the test finishes, without the test having to stop particular ones by hand.

Today `inFront` branches on `wm_`. When it is "none" it runs `xdotool getwindowfocus`. Otherwise it runs `xprop -root _NET_ACTIVE_WINDOW`, cuts the hex id out of text such as "window id # 0x600006" (with xfwm4 adding ", 0x0"), and turns it into decimal so it compares with the ids `shown` gets from `xdotool search`. That string surgery is brittle. It also tests a different fact, namely what the window manager claims is active, not which window has the focus. Whether a window manager keeps that property in step, and in what format, is up to each window manager.

I make `inFront` always ask xdotool for the focused window. Focus is the thing the user actually sees being brought forward. The answer is already a decimal window id in the same form as `shown`, and the check no longer needs `this` or `wm_`. I still need to look at whether `wm_` is used anywhere else in the class, or whether it becomes dead and can go.

For cleanup, the test keeps every QProcess in a `std::vector<std::unique_ptr<QProcess>>`. At the end it explicitly calls terminate and waitForFinished on only `again` and `studio`. That is the only reason `studio` is kept in a variable at all. The remaining processes rely on the unique_ptr destructors. I would rather express the ownership once. A local `QObject started` parents each new QProcess. When the test leaves scope for any reason, including an early return from a failed QCOMPARE or QTRY, the children are deleted, and Qt's QProcess destructor kills a still-running program and waits for it. The manual loop then adds nothing, so I drop it and stop naming the `--voices` process. Nothing else in the file uses `<vector>`, so that include can go. The `start` lambda still returns the raw pointer, so `endsSaying` and the `again->state()` check are unaffected.

The test itself should still pin down the same things. The second plain launch ends with status 0 and the "already running … brought to the front" message. Exactly one "Zorbla - " window remains. `inFront` reports that window's id. A repeated `--voices` leaves a single Voices window. The relaunched instance keeps running. No started program should outlive the test.